Asking for a very large transposition table, for example "-th 100000000", is not handled sensibly today. The engine takes whatever the allocator grants, which can be far more than the machine can actually back. It then writes every entry at start-up, which is slow even for the default size and can exhaust memory. The table size should be capped at a share of physical memory, at most half. Start-up should not pay to clear fresh memory. The log should report what the tables actually got. A probe should also cost one cache line instead of two.

Today allocate_tt rounds the wanted size down to a power of two of at most 2^32. It then asks `new (std::nothrow)` for one block of 2n entries, halving n while the request fails, but only down to n > 1. After that comes a plain `new TTEntry[2]` that throws if even that fails. primary is the first half of the block and secondary the second half. Finally tt_clear walks every index and writes an empty entry holding NO_SCORE into both arrays. is_clean starts false, so this first clear always runs.

The real trouble is that `new` failing is a poor signal of what the machine can hold. On a system that overcommits, a request for many gigabytes succeeds. The clear that follows then touches every page, and the process becomes slow or gets killed. So I want an explicit ceiling taken from physical memory, which is what table_memory_limit() provides. I also want the memory to come straight from the system through map_table_memory, because fresh mapped pages are already zero. If an empty entry is defined as all zeros, allocate_tt can set is_clean to true and skip the write entirely. tt_clear then becomes a memset of 2 * entries * sizeof(TTEntry). The catch is that an empty entry's score is now 0 rather than NO_SCORE. The header has to say that an empty entry answers only a key whose upper half is 0, with no bound and no move. The test that expects NO_SCORE from a cleared table has to drop that check. I still need to check that BOUND_NONE and NO_MOVE are zero and that no caller trusts an empty entry's score.

For the size loop, I keep doubling only while the doubled table would still fit: `n * 4 * sizeof(TTEntry) <= limit`, which is both arrays at 2n entries. The map loop now runs down to n >= 1. If even two entries cannot be mapped, n ends at 0 and becomes 1, and block points at a static two-entry fallback, so nothing throws. Before remapping, a previous mapping is unmapped using its recorded size. Because the fallback may have been written to, it is zeroed again before reuse.

While I am restructuring the block, I will interleave the two arrays: primary i is block[2i] and secondary i is block[2i+1]. With 16-byte entries, a probe then reads one 32-byte pair within a single cache line instead of two lines far apart. That breaks the exported pointer references, so tt_primary and tt_secondary become accessor functions taking an index. The tests that index them with brackets switch to calls. With a single address per key, a tt_prefetch(key) becomes cheap to offer, and the search can call it as soon as it knows a child's key. Wiring that call into the search is a separate edit. tt_bytes() lets start-up report the granted size.

The pawn and material tables have the same problem, so allocate_hash_table moves to the same map/limit scheme, with a caller-owned pointer, entry count and static fallback. Its callers have to be updated from the unique_ptr form.

For tests, I want an engine run with "-th 100000000" to exit cleanly. Its log should start with the line about the granted tables, showing a transposition table size in MB of the 67108864 MB asked for, plus 1 MB each for the pawn and material hashes. The granted size should be at least 8 MB and no more than half of physical memory. The existing replacement-by-depth test should keep passing through the new accessors, which confirms the interleaving did not change which entry sits in which slot.